The 800 x 600 screen test for kvsorv under Xvfb covers only the main window and the check's results window. It does not cover the notice kvsorv shows when it finds a move that a crash interrupted and that cannot be finished because its record is damaged. That notice is one line much wider than any screen. If the message window takes its width from the raw line, it runs past a small screen and its OK button may be out of reach. We need a test that opens that notice on the small screen and shows the window stands wholly on it with a clickable OK. The test should click OK and confirm the program then returns to its main window and exits cleanly.

Today the small-screen test starts kvsorv on a classic disk. It checks that the main window and the results window lie on the 800 x 600 screen, presses Check and the results' OK, then clicks Exit. Message windows are never part of it. The unfinishable-change notice is the worst case for width: it holds the image path, the partition, the reason the volume fails its check, and a closing sentence, all on one line. The message window now probably breaks such lines at blanks to fit the screen; the kit tests suggest this through a text-wrapping header and a wrapping case for 800, 1024 and 640 wide screens. Those tests run only on the headless display, though. Nothing yet shows the X server actually places that window on the screen, or that a real mouse click reaches its OK.

I will add a second test in the same file, next to the first, rather than extend the first one. The notice needs its own disk: an interrupted move whose record is then damaged. MakeInterruptedMove and DamageMoveRecord come from the shared interrupted-move support. The program runs with /NSS on that image. I wait for the MESSAGE_WIN trace line with its FRONT= part, then look the window up by the kvsorv class and the "Sorvane" title. I take its area from the server, not from the program's own idea of it, because the server's placement is the thing in doubt. The check is that this area is on screen.

After that, the OK button's traced place has to fall inside that area, a screenshot is saved under the 800x600 naming, and clicking OK has to bring back the partition window with its Exit button. The test ends as the first one does: click Exit and expect exit code 0, so dismissing the notice is known to hand control back properly. One edge case needs care: making the interrupted move can fail partway, so I return early on HasFailure before damaging anything.

The header comment at the top of the file should also mention the notice. The first test stays unchanged apart from sharing the file. Because the second test needs the screen at 800 x 600, it asserts ScreenArea first, as the existing test does. That way a run on the wrong screen fails with a clear message and not with a misleading placement failure.